When a SPED generation finishes, some ERP writes run only after the new file has replaced the previous one, such as the K200 "estoque escriturado" mark. If one of those writes fails, that failure should not turn a written file into a failed generation. It should appear in the generation's error list, tied to the register it concerns (K200 here), with a message saying the file was written. The stale error report from an earlier run should not remain next to the new file. Users then see a correct outcome and know exactly which ERP mark still needs attention.

Right now `RegistrarGeracaoK200` pushes a bare lambda onto `g.aoConcluir`. The lambda captures `filial` and `mesAno` by value when it is registered. Inside `core::GravarNoErp` it checks SPED_EFD_K200 for the branch and month, then either updates `DATA_GERACAO_SK` or inserts a new row with `ID_SK` 0 and the current time. That callback carries nothing that says which register it belongs to. So when core runs the completion callbacks and one throws, there is probably no way to file the failure under a REG in the error list. Most likely it just escapes as a failure of the whole generation, even though the file is already in place.

The fix is to make each completion entry name its register. `aoConcluir` will hold entries of a register name plus a callback, and K200 registers itself as `{"K200", ...}`. Core then needs to catch a throw from each entry after the file is written and record it as an error with that REG. The message should keep the original text and add that the file was written. Core should also drop the previous error report and leave the generation marked as no longer in progress. That part lives in core and still needs a look there. I could instead fold the register into the description string already passed to `GravarNoErp`. But the error list has a separate REG field, and parsing it out of prose would be fragile, so tagging the entry is cleaner. While I'm touching this, I'll move the long transaction body into a small helper in an anonymous namespace, `GravarMarcaK200(g, filial, mesAno)`. That keeps the registration to one readable line and leaves the SQL, the check-then-update-or-insert flow, and the time stamp taken at execution unchanged.

Every other producer of `aoConcluir` has to move to the new shape. The E block should do the same for the saldo credor. `GravarSaldoCredor` currently runs straight away in `GerarBlocoE`. It should be deferred under "E110", capturing `VL_SLD_CREDOR_TRANSPORTAR` by value, so next month's opening balance changes only once this month's file exists. Any other registrations of `aoConcluir` need checking too.

A test should cover both sides. First, a generation that fails in an ordinary step before the file is written still throws, and the earlier report stays. Second, a completion entry named K200 that throws after the file is written leaves a generation that returns its count. In that case the new SPED file exists, the old report is gone, the generation is no longer in progress, and there is exactly one error with REG "K200". Its message should contain both the thrown text and "O arquivo foi gravado".